The sparse keyed store keeps each record as a key paired with its value, even though a record's place in its page already fixes its key. For the main memory, with word addresses as keys and words as values, every page carries a copy of each key beside each value. A program that fills memory word by word therefore touches more bytes than a flat array would. The store should hold values only and give up nothing: lookups, references that stay valid, key-ordered listings and copies must all keep working, and callers should get values directly.

Today `Memory<K, V>` files records in pages of 32 consecutive keys. A `present` bitmask marks which slots hold a record, and a hash index with linear probing finds the page. Each slot is a full `Element`, a key and a value. When `claim` makes a record it writes `r.first = key` into the slot, so a newly made record is "all zeros but the key" until its value is set. `search` and `find` hand back an `Element*`, `insert` an `Element&`, and `forEach` passes whole elements to its callback. The stored key is redundant: the page number and the bit index already say exactly which key a slot belongs to.

That redundancy costs real memory traffic. For the main memory both key and value are 32-bit, so each slot is probably twice the size of the word it holds. A memory that grows one word at a time drags the keys through the cache along with the data. I want a page to be nothing but `present` and an array of `V`, so that a dense run of words costs what a flat array of those words would.

I will store only the values and rebuild the key wherever one is needed. `claim` then just sets the bit, bumps `count_` and returns `p.values[i]`. The untouched slot already holds the default value from the page's value-initialised array, and because pages never go away a newly claimed slot cannot hold anything stale. `find` and `search` return `V*`. `insert` still takes an `Element`, since the loader thinks in pairs, but it answers `V&` and assigns the value in place, so references to an existing record stay valid. `lookup` and `lookupSlow` no longer need `.second`. I could keep handing out elements by building pairs on the fly, but then I could not return a stable pointer from `search`. Pointers to values are what the machine actually keeps.

Listings now take two arguments. `forEach` calls `f(key, value)`, with the key rebuilt as `number << pageBits | i` and cast back to `K`. Keys reach the page arithmetic through `static_cast<uint32_t>`, so this round-trips for any key type that survives that cast. Page 0 slot 0, the last slot of a page, and keys with high bits set are the cases to check. Pages are still sorted by number and bits are visited from lowest upward, so ascending order holds. The copy constructor has to move to the new callback shape. The const `search` still leaves `missed_` alone.

Every caller that used `->second` or took an `Element` from `forEach` has to change. `Datapath::peekWord` becomes a plain return of `mainMemory.search(address)`. Other users of `search`, `insert`'s return value and `forEach`, such as listings, dumps and views, probably exist and still need a look. The header comment should say that pages hold values only and why.

A test should pin down the following. `search` returns null for absent keys and sets `missed`, and a missing key leaves `count` unchanged. `lookup` on a new key yields the default value and exactly one new record. `insert` over an existing key updates it in place, so a pointer taken earlier sees the new value. `forEach` reports the correct keys in ascending order across page boundaries and for large keys, and a copy lists the same pairs as its source.